At low crossover settings the linear-phase crossover's filters have a sloppy transition band. The low-pass prototype's impulse response decays over tens of milliseconds at the lowest crossovers. The current window tapers that tail away across the whole filter length, which softens the slope well short of the fourth-order target. I want the low and high bands to split as sharply at 100 Hz as they do higher up, while the stop band stays clean and the response stays exactly symmetric, so phase remains linear.

Today `impulseResponse` samples h(t) = wc/(2√2)·exp(−a|t|)(cos a|t| + sin a|t|) about `geometry.centre` and multiplies it by a Blackman window computed over a length of 2·centre. Blackman starts attenuating right away from the centre. At low crossovers a is small, so the useful part of the response stretches far from the centre, and Blackman eats much of it. The effect is a widened transition band. The window does give zeros at tap 0 and at the omitted tap 2·centre, and I want to keep that property.

I'll switch to a Tukey window with a taper fraction of 0.5. The window is exactly 1 while the normalised distance u = |n − centre|/centre is below 0.5, then falls along a raised cosine to 0 at u = 1. Computing it from |n − centre| rather than from n makes the symmetry explicit. It reaches zero at the ends, so the end taps stay zero and the stop band is still guarded by a smooth taper. I'd rather do this than lengthen `numTaps`, because that would add latency and cost. A plain rectangular window would leave sidelobes in the stop band. The existing normalisation by `sum` stays as it is, so DC gain is still unity.

The processor test that moves the crossover and checks for a jump needs a look. The filter's shape changes, so its step thresholds should be tied to the tone's own steepest slope instead of to the steady step measured on the old filter. Its wait loop should compare against the stored parameter value, because the float set may not equal the value the filter bank reports. The loop should also fail cleanly if the new filter never arrives. The test should pin the faded hand-over between filters to no jump beyond the tone's natural slope.